Only the main window has a test that its texts fit their controls, and even that one checks a hand-picked list of labels, check boxes, buttons and one frame title. Anything left off the list can be clipped without any test failing. The main window's survey file label has no check at all, and the file-select, error, full-grid and download-option dialogs have none either. In the file-select dialog two hint labels overlap, so their texts can run together. I want every form to be checked the same way, including the longest text each label shows at runtime, so that clipped or overlapping text in any dialog fails a test.

The main window's textsFitTheirControls test builds a fixed list of QLabels and compares each fontMetrics().horizontalAdvance of its text with contentsRect().width(). A second list pairs Label7, Label12, Label13 and lblGraphValue with the longest string each can hold. After that it checks sizeHint widths for four check boxes, adds a 4-pixel margin for five push buttons, and checks Frame2's title. This works for one window, but the control lists are typed by hand. A control added later is missed silently, and on a failure QVERIFY2 stops at the first misfit and names only that one.

I want one shared helper that walks a whole form and returns a list of misfit descriptions. Callers can pass overrides that pair a widget with its longest runtime text. In this test that means the four existing pairs plus Label6 with a long survey file name, which nothing checked before. The test then shrinks to a single QVERIFY2 on an empty list, and the message joins every misfit with newlines, so one run reports all of them. The mapCells check stays separate, because it measures a cell size and not a widget's text. The file-select, show-error, full-grid and download-option tests can then call the same helper, with or without overrides.

Some edge cases need care. A word-wrapped label, such as the error dialog's path label, has to be judged by its wrapped height rather than its single-line width. A long path has no spaces, so it only fits if it can break anywhere. Buttons and check boxes have their own chrome, so the helper has to keep the margins the old checks used. In frmFileSelect, Label12 lies across Label13. So that dialog needs the design font, and Label12 needs an opaque background so it hides the label beneath it.

The tests should pin down that the helper finds no misfits on each form using the given longest strings. For the file-select dialog, a grab of the whole window should match Label12's own grab within its geometry, which proves nothing from Label13 shows through.